The deterministic `next`/`pairs` source has grown too big. It holds the traversal logic, and also the whole cache of traversal records (slots, clock eviction, lazy creation under memory pressure, the weak records table) plus a deferred step meter. These parts have little to do with how keys are walked, and other sandbox code cannot reuse them. I want the cache and the meter split out into their own units so this file keeps only the traversal logic. Behaviour must not change in any way: the same traversal order, the same charges, and the same allocation order and addresses in the machine.

Right now this file defines the cache itself. There is `Slot` with its `SlotKind` (sorted, dense, scanned, scanning) and `TraversalCache` with 16 slots, a clock hand and a last-found index. Around them sit the helpers that find, choose, keep and forget slots against a weak-valued records table. `make_cache` builds the userdata lazily, under `lua_pcall`, the first time something traverses, and it records success or failure in the upvalue table under indices 1 (next), 2 (cache) and 3 (failed). `LazyMeter` lives here as well; it holds off starting a `StepMeter` until the pending steps pass `kFreeStepsPerCall`. None of this is specific to walking keys. The file is long because it carries all of it, and the cache's invariants are tangled with how `walk_sorted`, `walk_dense` and the scanning path use them.

I am moving the meter into its own header and the cache machinery into another. This file then keeps `kScanLimit`, `kTable`/`kKey`, `kind_of`, and the walk and step functions. I am not turning the cache into a class with methods that own the Lua stack. The helpers already take `lua_State*` plus a cache pointer and depend on fixed stack positions (the table at 1, the upvalue at `lua_upvalueindex(1)`). Keeping them as free functions with the same contracts means the callers here barely change.

The names at the boundary need care. `Slot` is too generic for a shared header, so it becomes `TraversalSlot`. `cache_of` loses its default argument and becomes `traversal_cache_of(L, retry)` with `retry` always spelled out. That matters because `first_entry` and `entry_after_key` pass false, while `push_pairs_iterator` and the retry after a large scan pass true. A silent default here would be easy to get wrong. The raw user-value access (`push_cache_value(L, kEmptyIterator)`) becomes a named accessor for the empty iterator. The branch in `deterministic_pairs` is replaced by a helper that pushes `next` from wherever it currently lives. That branch reads `next` from the cache userdata if one exists, and otherwise from index 1 of the upvalue table.

The riskiest part is installation. The existing code creates the upvalue table with 8 array slots, then the `next` closure, stores it at index 1, then creates the `pairs` closure. The comment says the upvalue is what Lua's next and pairs were given, byte for byte. A shared helper that pushes both closures has to allocate in exactly that order, with the same sizes. It leaves `next` below `pairs`, so I set `pairs` first and then `next`. Both keys probably already exist in the base library table, so changing the assignment order should allocate nothing. I still need to confirm that against how the base library is opened before relying on it.

Edge cases to keep intact:
- Cache creation fails with `LUA_ERRMEM`. The failure flag is recorded and later calls with `retry` false return nullptr without trying again. Any other error is re-raised.
- A slot whose record was collected is treated as empty.
- `lua_tablechanged` drops a slot, except when it is a scanning slot.
- `keep_slot` never allocates, because the records table is made full size.

Tests should pin down:
- Identical iteration order and step charges for sorted, dense and scanned tables, including nested and interleaved loops over more than 16 tables so that eviction runs.
- The exact object addresses handed out after the first traversal.
- The behaviour when cache allocation fails and a later traversal retries.
- `pairs` on a non-table and on an empty table.